The benchmarks always measure the simulator with its machine held in the process. When TOLVANE_SIM_STATE names a state file, the machine lives in that file and can be shared across processes. There is no measure of what that sharing costs a change, or of what opening such a file costs. Both figures are wanted so the state-file mode's overhead is known.

Today a PairedCase carries a name, a shape, the request builders and an undo. useMachine loads a machine by shape alone, so every paired case runs against a machine held in the process. Switching modes happens through TOLVANE_SIM_STATE, which the simulator reads when it loads. So the case has to say which mode it wants, and useMachine has to reload when that choice differs from the last one, not only when the shape does. I'll add a keptInStateFile flag to PairedCase, defaulting to false so existing cases stay unchanged. In readAndChangeCases I'll copy the ChangeDriveStatus and CreateDeleteLun cases into "Kept" variants that set the flag.

Opening a state file isn't a paired case, because no client opens one. So it gets its own registration, registerStateFileOpening(objects), which main calls at the largest change size. The state files should go under a per-process path, cleaned of any -wal or -shm leftovers, so that separate benchmark processes don't collide. A check should confirm that the Kept cases really run against the file. It should also confirm that a plain case following a Kept case reloads with the variable unset.